The customer change dialog (frm顧客変更) exposes its 32 boxes, their captions, its three buttons and its click handlers to code and tests under names copied from the old form. These are txtFields, lblLabels, cmdUpdate/cmdDelete/cmdClose and txtFields_Click/cmdUpdate_Click and the like. Those names read poorly in C++ and do not match the naming used elsewhere. I want the members and handlers to have plain, descriptive names. Nothing users or tests see may change: the Qt object names (txtFields_N, lblLabels_N, cmdUpdate, cmdDelete, cmdClose), the captions, the tab order and the behaviour all stay exactly as they are.

Today the constructor fills two arrays, txtFields and lblLabels, with one QLineEdit and one QLabel per customer box. Each label gets the object name "lblLabels_%1" and the box as its buddy. Each line edit gets "txtFields_%1". Boxes with a picker get an event filter that calls txtFields_Click(i). The three buttons are stored in cmdUpdate, cmdDelete and cmdClose, and their clicked signals call cmdUpdate_Click, cmdDelete_Click and cmdClose_Click. The member names therefore repeat the object names and carry the old form's prefix-and-underscore style into the C++ interface, which the header and tests then have to use.

The object names and the member names serve two different jobs. Tests find buttons through control<QPushButton>(&d, "cmdUpdate") and check each box's objectName against "txtFields_%1". So the strings passed to setObjectName and to makeButton must stay as they are. Only the C++ identifiers change. I rename txtFields to boxes and lblLabels to captions. The buttons become updateButton, deleteButton and closeButton. The handlers become boxClicked, updateClicked, deleteClicked and closeClicked. In the header I keep the old object names in the comments next to the new members. That way anyone looking for "cmdUpdate" in a test or style sheet can still find where it lives.

I could have renamed the object names along with the members for full consistency. That would break every lookup by name, both in tests and in any other code that finds these widgets by name, and it would gain nothing. A rename of the C++ side alone is mechanical and cannot change behaviour.

The work is a careful rename across every use in this file. That covers the construction loop, the grid placement and the BoxClickFilter lambda. It also covers the connect calls, the tab-order walk over the boxes and setTabOrder across the buttons, and the initial focus on the first box. Finally it covers showValues, boxClicked's own indexing, and updateClicked's comparison against loaded_. One local name needs care: a test already builds a QStringList called captions while it reads screen.captions[i]. That works because one is a local and the other a member reached through screen, but it is worth a second look for readability. The public members stay public, since the tests reach into screen.boxes and screen.captions directly.

The header changes together: the array declarations, the button pointers and the four handler declarations. Any other code that reaches these members or calls the handlers will probably need updating too, so I still need to search the project for txtFields, lblLabels, cmdUpdate_Click and similar uses outside this dialog.

The existing tests should pin the rename down. The object names must still read "txtFields_N". Each caption's buddy must be the matching box. The captions and the loaded texts must be unchanged. The read-only set must stay the same, and the buttons must still be found by "cmdUpdate", "cmdDelete" and "cmdClose" with their texts. A mouse click on boxes[20] must still open the customer picker and fill in the chosen code. The tests only need their member references renamed; their expectations do not change. If they pass, the rename has kept behaviour intact.